When the external-program toolbar button's program is the desktop's default application for the selected file's type, it is started as a bare executable with the file as its only argument. It should instead start through that application's desktop entry, so the entry's own arguments apply. If that start fails, the user should hear a beep.

Today `ToolBarState::runExternalProgram` always calls `shell->launch(program, {selectedPath})` once it has a program. That is wrong for the desktop's chosen application. Launched raw, it skips whatever its desktop entry says about arguments. I'll have the shell give the default application's path and compare it with the program. On a match, and when `defaultApplicationId` returns a non-empty entry, I open the file with `openWithApplication` and beep through the prompter if that fails. An empty entry, or a program that differs, falls back to the plain launch.

A separate `defaultApplicationPath` keeps the comparison apart from `defaultApplicationFor`. `ProgrammeAssocie` switches to it too, so both callers agree. In the fake it simply forwards to `defaultApplicationFor`.

The test should check two things. The first button press makes no application launch. After mapping "mp3" to the program, a press adds one application launch with the lower-cased ".desktop" entry and the song, and no new raw launch.